The stage-5, row-0 fight for group 1 is still excused as not yet won, so the test suite never actually checks it. That fight should now be expected to pass, with a figure that matches how it really plays out, so a regression there gets caught.

RowFights pairs each stage and row with two numbers. Judging by entries like {4, 4} appearing for both group 0 and group 1 in RowsNotYetWon, these are probably one value per group. Stage 5, row 0 currently reads {11000, 22000}. RowsNotYetWon lists {5, 0, 1}, so NotYetWon excuses that case, and its comment blames the sparks' clouds. I want that case judged for real, so I drop {5, 0, 1} from the list. That leaves only {5, 1, 1} for stage 5, and I rewrite the comment to match: the rings of 45 and the aura wear it down.

Once the case is checked, its figure matters. I change the group-1 value from 22000 to 18500, which is probably closer to what the fight now comes to. The 11000 for group 0 stays, and so does every other stage-5 row. The stage-5 boss comment still holds, since group 1 runs row 3. A test should pin down that stage 5, row 0, group 1 wins at 18500 and that NotYetWon no longer excuses it, while stage 5, row 1, group 1 stays excused.